When a profile is applied across several transcoders and one of them cannot be reached, the text output says nothing about that transcoder, and the run seems to wait out the full login timeout. The other transcoders should still be done. The unreachable one should appear as a single "offline" line with an empty stream ID and the reason. Without this, the user cannot tell which transcoder was skipped.

Today LogInAll drops a device from its waiting list only once IsOnline() is true. Its comment says it waits until each device "has failed", but nothing detects a failure. A transcoder that refuses the login therefore probably keeps the loop pumping until iTimeoutMs runs out. Afterwards, ApplyProfile raises eResult to kDeviceFailed for a device that is not online. Lines are written per stream ID, so a device whose vecStreams is empty seems to produce no line at all. That is why the offline transcoder is missing from the output.

To stop the wait early, I'll attach a small observer to each waiting device that records kRecordLoginFailed. It uses an atomic flag because records arrive on the notify loop. I'll detach it with RemoveObserverSync before it is destroyed. For the output, I'll reuse the existing offline outcome word with an empty stream ID and result.strError as the note, rather than adding a new outcome. I'll keep this out of JSON, which holds per-transcoder counts; whether JSON shows the failure elsewhere still needs a look. The interface comment on ApplyProfile must describe this line. A test should stop one device and apply to both. It should expect exit code 5, the reachable transcoder fully set, exactly one "offline" line for the other with an empty ID and a non-empty reason, and the snapshot line still last.